When the player enters the game, the background checks fetch the published version map, the next version map and the pre-download patch list, and act on them with no signature check. Other stages are getting that check. These checks should also ignore any body that fails it, so an unsigned or altered manifest never drives an update or pre-download decision.

In EnterGameState::onRequestDone, the kPublishedManifest and kNextManifest cases only look at status >= 0 before passing the body to afterPublishedManifest or afterNextVersion. kNextPatchList parses straight into the kPreDownloadPatchVersion map. I'll call the shared signedContentAccepted helper in all three places. The manifests are checked under the "version_map.txt" name. The patch list is checked under patchPath(kGamePhase, v.gameVersion, "patch_list.txt"), the same key PreDownloadState uses, so the two stages judge the same content the same way. The two manifest cases need their own block scope to hold a local error string.

These are background checks at game entry, so I won't send a failure to an exception state the way RequestPatchState does. A rejected manifest is treated like a failed request: checkStep_ goes back to kIdle and nothing follows. A rejected patch list clears the map, and decidePreDownload still runs with it empty. Tests should pin down three things. Validly signed bodies still reach the follow-up calls. Bodies that fail the check never call afterPublishedManifest or afterNextVersion. A patch list that fails the check leaves the patch map empty while the pre-download decision still runs.